Benchmarks find the project's fontconfig setup by taking the source file's location and walking to the data directory next to it. That breaks whenever `__FILE__` is not an absolute, reachable path. Font setup for benchmarks should be pinned in one reliable place, so every benchmark measures text with the same fonts.

Right now this text-measuring benchmark builds its own path for FONTCONFIG_FILE. It takes `QFileInfo(__FILE__).absolutePath()`, appends "/../data/fontconfig/fonts.conf" and calls setenv without overwriting. The shared `PinBenchEnvironment` helper does the same thing with its own `__FILE__`, and it also sets QT_QPA_PLATFORM to offscreen. So the logic is duplicated, and both copies depend on where the compiler says the source lives. I am moving the helper to a build-provided `PROJECT_FONTS_CONF` define, and this benchmark will call `PinBenchEnvironment()` instead of keeping its own copy. The define probably has to be set in the build files, which I still need to check. As a side effect, this benchmark now also gets the offscreen platform.

Because both variables are set with overwrite disabled, a user-supplied value still wins. The report benchmark is changing too: it drops its `initializeOnce` and gets a `main` built on `RunProgramBenchmarks<QGuiApplication>`. A check should confirm that FONTCONFIG_FILE points at an existing fonts.conf when run from any working directory.